In biometric mode the main window takes a label string from the fingerprint identification and then always skips the password login. Where users must log in, an operator the central unit does not recognise should still be asked for the password, and the label should show the result either way.

Today the `FBioVerif` callback in `VentanasMenu` returns only a `QString` for `lblBio`. In `TFMenu::FormShow` biometric mode and the login sit in an if/else, so any run with `ModoBiometrico` and a callback skips `SolicitarAcceso` entirely, even where `LoginObligatorio` holds. The menu cannot tell a recognised finger from a closed window, because all it gets is text. I want the callback to carry both the label and whether the central unit recognised the finger. I also want `FormShow` to fall through to the login when the finger was not recognised. Parsing the label for "VerifID: 0" would be fragile, so a small struct holding the text and a flag is cleaner than a pair or a second callback.

The application wiring builds the struct. It sets the flag only when the dialog was accepted and `VerifID` is above zero. The existing test's lambda must return the struct. A new test should pin down that an unrecognised operator with `LoginObligatorio` set is asked for the password once. It should also check that the label still shows the result, that the program is not terminated, and that `menuUsuario` stays visible.